The window layer reports failures through its own last-error helper, and it keeps a private set of system error codes that base/errors.h lacks. Failures should go through the shared kernel last-error path. The error codes should be defined once, not copied here, so the window and kernel layers cannot drift apart.

This header defines ERROR_TLW_WITH_WSCHILD, ERROR_WINDOW_OF_OTHER_THREAD, ERROR_INVALID_INDEX, ERROR_CONTROL_ID_NOT_FOUND and ERROR_NOT_ENOUGH_QUOTA locally, with a comment saying base/errors.h does not carry them. The window sources include window/last_error.h and call SetError. I am moving those sources to kernel/kernel.h and SetLastError, with a using-directive for platform. So these codes should probably come from the shared error definitions instead. If I keep them here, two declarations of the same names will likely clash once both headers are visible.

I drop the local block. I still need to check that every one of the five codes exists in the shared header with the same numeric value (1406, 1408, 1413, 1421, 1816). That includes the two not referenced in the call sites I am editing. I also need to check that no remaining include of window/last_error.h depends on them. A test should confirm that GetDlgItem's missing-id failure and an out-of-range GetWindowLongPtrA index still leave the same codes, 1421 and 1413, readable through the last-error query.